When a JSON record carries a whole number too large for 64 bits, such as 1e308, some readers convert it anyway. The result is undefined and the value is garbage. toInt, the strict int reads, the settings store and the stamp table should all treat such a number as unreadable: 0, a skip, or a KindError. Today they disagree.

Every parsed JSON number is a double, so a value like 1e308 can arrive as an ordinary number. toInt checks only isfinite before it casts the truncated value to qint64, and for anything past 2^63 that cast is undefined. strictOptionalInt casts value.toDouble() straight to qint64 with no range check. The settings store's getInt does the same. The stamp table copies toInt's isfinite-only test. Only strictOptionalTruncatedInt already checks the range: below 2^63, at or above -2^63, otherwise a KindError.

I'll move that check into one helper in the header, truncatedInt64, which returns an optional, and route every cast through it. That beats repeating the bounds inline in each reader. Each caller then chooses its own fallback. The lenient reads and the settings store use 0, the stamp table skips the entry because 0 fails its "> 0" test, and both strict reads throw the same out-of-range KindError. The header comments for toInt and the strict reads need to say this.

Tests should pin the edges. 2^63 is rejected and -2^63 is accepted. Infinity and 1e308 give 0 from toInt and a KindError from strictInt. Integer literals still take the toInteger path unchanged.